The reply time-out rule, which is the fixed time-out when one is set and otherwise the configuration's Delay plus twice its Loop, plus some extra milliseconds, is only reachable through a TPlc object. The new background transfer worker keeps its own copy of the link settings and needs the same rule without a TPlc at hand. The rule should be usable from just a settings value so both paths agree. Separately, the RAM write description type's name reads like an action rather than a plan of parts. It should carry a clearer name everywhere it is used.

Today TPlc::replyTimeout(extraMs) computes the time-out inline from settings_. If settings_.replyTimeoutMs is non-negative, it returns that value plus extraMs. Otherwise it clamps config.Delay and config.Loop at zero with std::max, adds Delay to twice Loop, and adds extraMs. The worker class ThMake holds a copied TPlcSettings, declares its own replyTimeout(), and needs extra time for slow erase commands (kSlowCommandMs). If I copy the formula there, the two can drift apart, for example if one side loses the clamping or the fixed-time-out branch.

I will lift the computation into a free function, replyTimeoutFor(settings, extraMs), declared in the TPlc header with extraMs defaulting to 0. TPlc::replyTimeout then just delegates to it with settings_. Moving the body unchanged keeps TPlc's behaviour exactly as it is. I prefer a free function over a static member because the worker depends on the settings struct, not on TPlc, and the header comment documents the rule in one place. Making the worker actually call it probably belongs with its implementation and still needs a look.

The rename of TRamWrite to TRamWritePlan touches every spelling in this file: the parameter of write, the Part references for the first and optional second part, and the four factory calls in writeBit, writeByte, writeWord and writeLong. The header include, the declaration, and the comment that points to the range and alignment messages change with it. Behaviour of write is otherwise untouched: it still reads the status block and sends the first part. When there is a second part (the byte case, AND then OR), it still goes through DoubleWriteRead.

For edge cases, the clamping matters: a negative Delay or Loop must count as zero, and replyTimeoutMs of exactly 0 counts as set, because the test is >= 0. Tests should pin these down for the free function. With replyTimeoutMs = 0 and extra 5, the result is 5. With replyTimeoutMs negative, Delay 10 and Loop 3, the result is 16. With negative Delay and Loop the result is extraMs alone. A further test should check that TPlc::replyTimeout returns the same as replyTimeoutFor for the same settings.